ALTER SESSION fails on settings whose value is more than one word, such as ISOLATION_LEVEL = READ COMMITTED, both alone and when another setting follows in the same statement. Clients send these routinely, so the statement should be accepted and any later setting still applied.

In alter_session, each setting is read as three tokens: name, "=", value. The index then moves forward by exactly 3. When a value spans several words, as READ COMMITTED does, the index lands on COMMITTED and the loop treats that word as the next setting name. The statement then fails, or the settings after it are misread. Writing a grammar for every multi-word value is more than I need here. A simpler rule is that a new setting always starts with an identifier followed by "=". So after the jump of 3, I skip tokens until the token after the current one is "=", and I bound the skip by t.end_index() so a trailing value cannot run off the end.

The test should cover several cases. The upper-case multi-word form on its own. A multi-word value followed by nls_date_format, where the date format must actually be stored in session.nls_date_format. A single-word value such as serializable. The missing-value case "isolation_level =" should still report 922. I probably need to check that this case reaches the existing value check before the new skip runs.